The close test for the toolbar reaches into the window's internals. It fires the close time-out by starting a numbered timer through an accessor and then asks whether that timer is still running. The time-out length is a fixed constant of one minute, so no test can let the real time-out run out while a lesson is being copied into its final file.

I want whoever creates the toolbar to be able to set the close time-out through the services it is given, with the minute kept as the default. I also want a test that lets the real time-out pass, repeatedly, during a copy, and shows the program still waits and exits cleanly.

Today the numbered timers in the toolbar window and the start-up dialog go through a `WindowTimers` object. It is keyed by integer ids and sends every expiry to one callback: the `OnTimer(int id)` switch in the toolbar window, `OnTick(int id)` in the dialog. The ids are scattered constants: `kPlacementTimer` 10, `kStartupCheckTimer` 12, `kCloseDelayTimer` 31 and `kCloseTimeoutTimer` 32. Only the ids' own comments keep them apart. `BeginClose` starts the close time-out with the fixed `kCloseTimeoutMs` of 60000. Because of that, the test drove the time-out by calling `Timers().StartTimer(kCloseTimeoutTimer, 1)` and checked `IsRunning` afterwards. That couples the test to the id scheme and to an accessor that exists only for it.

I'm replacing the registry with one single-shot `QTimer` member per step: placement, start-up check, close time-out and close delay. Each is connected to its own slot (`OnPlacement`, `RunStartupCheck`, `OnCloseTimeout`, `OnCloseDelay`) and set to `Qt::PreciseTimer`. `KillTimer` becomes `stop()`. This removes the ids, the switch and the `Timers()` accessor. The start-up dialog gets the same treatment with a single `stepTimer_`, and `OnTick` no longer takes an id. The placement and check delays become named millisecond constants. The close time-out comes from a new services value. The test harness defaults it to 60000 so existing tests behave as before. Once nothing includes the `WindowTimers` header it can probably go, but I need to check the remaining users first.

The edge case that matters is a time-out that expires while a remux is running. The old test expected the timer to be running again after it fired, so `OnCloseTimeout` probably re-arms itself while a copy is under way. I need to confirm that the new slot keeps doing so with the services value, because a remux must never be cut off half-written.

For the test, I'll build a toolbar with a 20 ms close time-out. It starts a recording, stops it, and asserts a second job (the remux) exists. Then it reports that job started, calls `EndProgram`, and waits 200 ms, which covers several time-outs. It expects `finished` to be unset. After the job reports finished, it expects the exit code to be 0. The original test block no longer touches the timer; it just asserts the two jobs before finishing.